When importing contacts from spreadsheets, headings that mean "full name" in Italian, Spanish, French, German or Russian (for example "Nome e cognome" or "ФИО") are not recognised as the display name. A "Messenger-Name" column is wrongly taken for the contact's name. Both should be classified correctly so imports pick the right column.

The heading classifier walks the kKeywords table and assigns a column kind from the first entry that matches. There are full-name phrases for Polish and Hebrew under kDisplay, but none for Italian, Spanish, French, German or Russian. Those headings probably fall through to the generic name parts and get read as a bare Name, or as nothing at all. "Messenger-Name" contains "name", and nothing earlier in the table claims it, so it lands on Name. I will add "messenger" to the kOther group next to "screen" and "user", which already serve this role for similar headings. I will add the multi-word phrases, including both French word orders, with the P flag their neighbours use. The three-letter "фио" gets W, presumably a stricter whole-word match, so it cannot fire inside longer words.

Edge cases: "ФИО" is uppercase, so I rely on matching being case-insensitive for Cyrillic, which still needs a check. German headings are usually written "Vor- und Nachname", so I need to confirm that normalisation strips the hyphen before the entry can match. The tests should map "ФИО" and "Nome e cognome" to DisplayName and "Messenger-Name" to Other.